The emulated serial card decides when a new line speed takes effect by watching raw port writes from outside the UART model: it checks for a Line Control write with the divisor latch bit clear and then reads back the divisor. Register bit values are also repeated as bare numbers across the driver and the board: 115200, 11.52, the 16550 time-out bit, and a 0 that turns the FIFO off. The UART model should report new line settings itself. Drivers need named LCR bits, including a value for each parity letter (none, odd, even, mark, space).

Today Uart8250 offers two hooks, one for the IRQ level and one for bytes leaving the transmit holding register. Nothing tells an owner that the line settings changed. So SerialBoard::outb passes the write to the UART and then works out the event itself: if the offset is uart_reg::kLineControl and the value lacks lcr::kDivisorLatch, it reads divisor() and, if that is nonzero and new, calls SetSpeed(115200u / divisor) on the open line. That puts knowledge of 8250 register semantics in the board, not in the chip model. It also only works because the board happens to see every write.

The event belongs to the UART. I am adding a LineSettingsCallback that takes the divisor and the line control byte, with a setter and a stored member next to the other two callbacks. It fires on an LCR write with DLAB clear, which is the point where a driver closes the latch. I pass line_control as well as the divisor, even though the board only needs the speed for now, so that word length, stop bits and parity can reach a line backend later without changing the signature again. Keeping the board's old inspection and only adding constants would leave the duplicated register logic in place, so I am not doing that. The write path in the UART's implementation still has to call the callback, and it must check that the callback is set, since a bare Uart8250 has none.

I am not filtering inside the UART. The callback fires on every such LCR write, even when nothing changed. The board's new ApplyLineSpeed already ignores a zero divisor and one equal to line_divisor_[i], so a driver that rewrites LCR for parity alone does not reset the backend's speed. Because the callback is not debounced, a driver that writes LCR with DLAB clear before ever setting a divisor will report divisor 0. Owners have to tolerate that.

The clock belongs in one place. kUartClockHz is 115200, the 1.8432 MHz crystal divided by 16, so both the speed passed to SetSpeed and the receive pacing in PumpLine (kUartClockHz / 10000.0 per divisor, ten bits a byte) come from it rather than from 115200u and 11.52. For the IIR I am naming the 16550 character time-out bit, kCharacterTimeout, so the driver's ServeOne can name the case kReceivedData | kCharacterTimeout. For the FCR I am adding kOff, so the driver's open path says what its write of zero means. I am dropping the "writing 0 turns it off" remark from kEnable because kOff now says it. For the LCR I am naming WLS, STB, PEN, EPS, SP and break. I am also adding composed values for each parity setting as a driver writes it. Stick parity is subtle: with SP set, the parity bit is 1 when EPS is clear and 0 when it is set. So mark is PEN|SP and space is PEN|EPS|SP. The driver's ParityBits maps E, O, M and S onto these, and anything else gives kNoParity.

Other code changes with this. SerialBoard registers the callback in its constructor and drops the check in outb. SerialBoard also takes a Clock reference rather than reaching for TheMachine().clock. The driver drops its local EOI constant in favour of pc::pic_cmd, and uses named PIC line and vector bases. Those names have to exist in the shared header. That still needs a look.

Tests should check the following. Writing LCR with DLAB set, then the divisor bytes, then LCR without DLAB fires the callback once, with that divisor and the final LCR value. Writes made while DLAB is set do not fire it. Rewriting the same settings fires it again, but the board calls SetSpeed only once. With no callback set, the write is harmless. On the constants side, divisor 12 gives 9600, and the four parity values map to the expected LCR bits.